The sales-entry code does not follow one consistent layout. Trailing comments in the rules header are padded to different columns. Short functions and switch cases are squeezed onto single lines, long calls and initializer lists wrap unevenly, and the form constructor puts several assignments on one line. We want the whole project in one uniform, tool-enforceable style so that later reviews show only real changes.

In this header, the trailing comments on the Etiqueta fields (codigo, porValor, peso, monto, textoPeso) are padded out to a wider column than the longest declaration needs. The comments on EntradaCantidad::texto and on ResultadoCantidad's mensaje and textoCantidad are padded with extra spaces as well. The spacing looks hand-made, so it drifts whenever a field is renamed. I want a formatter to own it. Under its rule, consecutive trailing comments line up one space after the longest declaration in the run, and a lone comment sits one space after its line. Nothing semantic changes: the field names, default values and the ValidaCantidad and DecodificaEtiqueta signatures stay as they are.

Doing it by hand in one file would leave the rest inconsistent, so I apply the same formatting everywhere. The form constructor gets one assignment per line. The one-line helpers tresVentas, numeroCaja and fraccion are expanded, and the MensajeDe cases are split. The AplicaRecargo return is rejoined, and long test calls and tables are rewrapped to the column limit. Comment alignment in the Opventa namespace and the handler declarations also changes. Since this is whitespace only, the existing tests, including the ValidaCantidad and recargo cases, should build and pass unchanged, and that is the check I rely on.